The G-code painter decides whether two points are the same by comparing their formatted texts, and formatting every coordinate is costly. I want it to skip formatting when two numbers are clearly apart. That skip is only acceptable if it never calls two numbers apart when they would in fact be written identically, since that would change the program output. Separately, number formatting must keep matching Qt's output at its awkward spots: where the digit count changes, where rounding carries into a new digit, and near the limits of 64-bit integers.

The formatting test currently checks formatGCodeNumber against qtFormatted over a short list of hand-picked values plus 200000 random ones. Random doubles seldom land exactly on the cases most likely to break a hand-written formatter. Those include 9.9999999999999982 and 10.999999999999998, where rounding carries into a new digit, and 9.999995, 0.99999949999999994 and 99999.99995 (with its negative), where the number of decimals changes. They also include 99999999999999.98 and 1e14, near where the integer-based writing runs out of room, and small values such as 1.23e-11 and 1.5e-12. I want these in the list explicitly so the exact comparison covers them.

For the painter I am adding a cheap pre-check, gcodeNumbersMayMatch, that says whether two doubles could format to the same text. Its only hard requirement is one-sided. A false "may match" merely costs a formatting call. A wrong "apart" would skip writing a point that should have been compared by text. The check therefore has to be conservative. For infinity or NaN it must answer true, because the formatter refuses those and the caller should fall back to the real comparison rather than rely on the shortcut.

The test should pin down that one-sided property. I draw a across magnitudes from 1e-6 to about 1e14 and place b within 3e-4 of it. Whenever the two format alike, the check must have said they may match. I also require more than 1000 alike pairs so the loop cannot pass vacuously. A few fixed cases keep the check from degenerating into always returning true: 1.0 against 1.001 and -1234.5 against 1234.5 must be reported apart, and non-finite inputs must be reported as possibly matching.